The item modify dialog turns memo contents into CRLF-joined text and back using its own ad hoc splitting and joining of lines. Other memo-backed editors probably convert lines their own way, so behaviour can drift between them. The dialog should read and write memo lines the same way as the rest of the UI, and the text it stores should stay stable across repeated OKs.

MemoText currently takes the memo's plain text, splits it on '\n' into a QStringList and joins the pieces with "\r\n", converting each one with FromQString. SetMemoText builds a TStringList from the text, maps each line to a QString, joins them with '\n' and calls setPlainText. Both directions duplicate memo-to-lines logic that I want shared, so I'm routing them through ReadMemoLines and SetMemoLines from platform/ui/MemoLines.h, which fill or consume a TStringList. I still need to check how ReadMemoLines treats a trailing empty line and a completely empty memo, because the join loop relies on it.

I keep the manual join with "\r\n" and do not switch to TStringList::Text: as the existing comment says, that ends every line, so each OK would add one trailing newline. The loop now indexes lines with an int against Count() instead of qsizetype. A test should round-trip text through SetMemoText and MemoText, including an empty string, a single line and a trailing empty line, and confirm that repeated round trips give identical text.